Some text fields have a length limit. When the settings file holds a longer value, such as a longer tag data string, the field silently cuts it on load, and saving then loses the tail. The full stored text should be shown and kept as it is. The user should still be unable to type past the limit. A too-long text may only get shorter.

Today AddEdit calls setMaxLength(maxLength) once on the QLineEdit. Later, UpdateData(false) pushes the control's text in with setText. QLineEdit truncates any text longer than its maxLength, so the stored value is cut before the user sees it, and the next UpdateData(true) writes the shortened text back. The limit is meant to stop typing, not to rewrite stored data. A validator or a check on save would not fix this, because the truncation happens inside setText itself.

I will keep the configured limit in the Binding, as a new maxLength field where 0 means no limit. In UpdateData I will raise the edit's maxLength to the larger of the limit and the incoming text's length before calling setText. I will also connect textEdited so that after each user edit the limit becomes the larger of the configured limit and the current length. A 20-character stored text then loses a character on backspace, and the ceiling drops to 19, so typing cannot grow it again. After the field is cleared, the configured limit applies as before. textEdited fires only on user edits, so loading does not trigger it.

A test should load an over-long value and check that it shows whole. It should check that backspace followed by typing only shrinks the text. Finally, after clearing, typing past the limit should be cut, and the cut value should reach the control.